The grade program turns a standard input it cannot read into a mark of 0: it prints the no-grade dialogue and exits 0 with nothing on standard error. When its output cannot be written, it exits 1 but gives no reason. A failed read is not the end of the input, because the digits taken before it may be only part of the number. Each failed read and each failed write should print one line on standard error and end with exit status 1. Standard output should keep the same dialogue. The test harness must be able to check all of this.

The harness header has gaps for these tests. TextFile makes its temporary file, unlinks it at once, and keeps only the descriptor, so the file has no name. Input offers text, closed and directory. None of these gives a read that fails while the input is still open: closed and directory fail in ways that can look like an ending. run_grade_on and start_grade always run the command from command_words() and nothing else, so a test has no way to run the program under a tracer and see which reads it makes.

For a read that fails without the input ending, I want an empty pipe whose read end is set O_NONBLOCK and whose writer stays open in the parent for the whole run. A read then fails with EAGAIN instead of returning end of file. An earlier program in a shell script can leave exactly this behind, so I add it as a fourth Input value. The Pipe has to live until run() returns, otherwise the writer closes and the read becomes a plain end of input.

To check that the program makes no read after a failed one, a test probably needs strace or something like it. I let callers put words in front of the command, in start_grade and in run_grade_on, through a `before` vector that goes ahead of the command words. This is better than asking callers to edit GRADE_COMMAND: the tracer then wraps whatever that variable holds, wine included. A tracer reports files by path, so TextFile now keeps its file on disk until its destructor closes and unlinks it, and it exposes path(). I build that path under the canonical temp directory, so it has no symlink and matches what the tracer prints.

On the test side, the test that calls unreadable input no mark has to go. The output tests should expect one line on standard error instead of nothing. I add a one_line helper: the text is not empty and ends with its only line break. A test should also cover a directory as input with /dev/full as output, which must give exactly two such lines and exit status 1.